Tests of windows that print, open files, show message boxes or call the shell each use a different way to silence those dialogs. Each one has its own start, stop and clear calls. A test that forgets one can leave dialogs live, or let state leak into the next test. Tests need one consistent way to quiet all of them for a single test, and to restore the real behaviour afterwards. The print dialog should also report what it was asked, as the file dialogs already do.

Right now the print-dialog seam in this file is a file-local `queued` flag plus a `QList<QString>` of answers, reached through `queueanswer` and `clearanswers`. When `queued` is set, `askprinter` takes the first answer, or an empty string if none are left, and an empty path cancels. The file dialogs, messages and shell each keep their own copy of the same pattern, with slightly different start, stop and take calls. I want a single `Tseam<Request, Answer>` type that all four share. Here it is a function-local static `Tseam<int, QString>` returned by `printdialogs::seam()`, and `askprinter` checks `active()` and calls `answer(...)`. The request recorded is `printer.resolution()`, so a test can see what DPI the dialog was asked with. Running out of answers still has to cancel.

The header comment needs to say that the request is dots per inch. The QList include can go. Callers of `queueanswer` and `clearanswers` need updating. The shared test helper should hold scoped seams for all four and release them in cleanup. A test should check that a queued PDF path prints, that an empty queue cancels, and that the resolution is recorded.